Formulas have no working TRANSPOSE, so a column cannot be read as a row in functions that take blocks, such as SUMPRODUCT(TRANSPOSE(A1:A3),TRANSPOSE(A1:A3)) or INDEX over TRANSPOSE(A:A). TRANSPOSE should give the block with rows and columns swapped to the functions that read blocks: ROWS, COLUMNS, SUMPRODUCT and INDEX. Functions that need a real range or a single value, COUNTIF and custom functions among them, should get #VALUE!. Transposing a whole column must cost only what its data costs. The block's cells must stay precedents, so that editing one recalculates the formula.

Today ROWS and COLUMNS accept only a reference through refArg and report height() and width() of that range. Nothing lets a formula carry a range whose orientation is swapped. I don't want to copy cells into an array, because TRANSPOSE(A:A) on a sheet with the row limit raised to the maximum would cost as much as the full column rather than its data. The cheaper form keeps the range and marks it. I give EvalValue a Transposed kind beside Ref. fnTranspose turns a multi-cell Ref into Transposed and a Transposed back into Ref, so transposing twice yields the plain block. A single cell and other values pass through unchanged, and a missing argument becomes #VALUE!.

ROWS and COLUMNS then have to accept Transposed before falling back to refArg. They should report rows() and columns(), so the swap is applied in one place instead of reading height() and width() directly. SUMPRODUCT and INDEX still need a look: they must walk a Transposed block with the indices swapped, and INDEX must return #REF! when the row argument is out of range. Everything else that receives a Transposed value has to see #VALUE!. That covers COUNTIF, which wants a real range for its criteria, and custom functions, whose ValueRecord has no way to express a swapped block. I need to check where arguments are turned into ValueRecords so the new kind cannot slip through as an ordinary range.

Dependencies matter as well. The range inside a Transposed value is the same range as in the Ref, so its cells should be registered as precedents just as they are for any range. I still need to confirm that dependency collection does not skip the new kind.

The test should set A1:A3 to 1, 2, 3. SUMPRODUCT of the transposed block with itself should give 14, and COUNTIF and a custom function that reports its argument's type should both give #VALUE!. With the limits raised, COLUMNS(TRANSPOSE(A:A)) should give 16777216, and the same SUMPRODUCT over whole columns should still give 14. INDEX at row 1 and the last column should give 0 from an empty cell, and row 2 should give #REF!. Setting A2 to 10 should bring both SUMPRODUCT results to 110.